Copying a folder tree does not behave like copying a single file. A single-file copy writes into a fresh file beside the destination and then puts it in place, so the destination is never left half written. The tree copy needs to do the same, and it also must not follow links at either end. It should copy a link in the source as a link and replace whatever stands at the destination rather than writing through it. The sibling-file and data-copy logic it needs is private to the single-file code today. The single-file copy must keep working exactly as it does now.

Today this file keeps two helpers in its anonymous namespace. CreateSibling picks a random suffix of the form ".%06llx~" from a shared, mutex-guarded mt19937_64. It opens path plus that suffix with O_EXCL, makes up to 100 attempts while the name already exists, and returns -1 if it runs out. CopyData reads 64 KiB blocks, retries on EINTR and writes each block out through WriteAll. FILENAME::CopyTo is the only caller of either. The folder-tree copy in the other source file cannot reach them, and it needs exactly this behaviour.

The tree copy works relative to open folder descriptors, so it never resolves a full path through a link. That means the sibling has to be created with openat against a directory fd, not with open on a full path. For a source entry that is a link, it does not open a file at all. It needs a fresh, unused sibling name to pass to symlinkat, and it retries on EEXIST itself. So I am splitting the old helper in two. One part only produces a candidate name: the same suffix format and the same locked generator. The other part loops up to 100 times, calling openat(dirfd, …) with O_EXCL and mode 0666, and returns on success or on any error other than EEXIST, as before. I could have given CreateSibling an optional dirfd and left the name logic buried inside it. But the symlink path would then need a second copy of the random-suffix code, which would drift.

These helpers move into a velmot_detail namespace, declared in a small internal header that both source files include. They are not public API, and the header name and namespace make that clear. WriteAll stays file-local in the anonymous namespace. CopyData is defined later in the same file, so it can still call WriteAll. The header declarations must match the definitions exactly: a name-only function, the dirfd variant taking the name and an out-parameter, and CopyData.

FILENAME::CopyTo switches to the dirfd variant with AT_FDCWD. Given the same relative or absolute target string, that resolves the same way open did. I am also adding O_NOCTTY to the open flags. For a freshly created regular file it changes nothing, but it keeps the helper harmless if it is ever pointed somewhere odd. The failure handling after the call stays the same: a negative descriptor still means falling back to writing the destination directly.

While in here I am tidying two string edits so they modify in place instead of building temporaries. The "/./" collapse in the three-part FILENAME constructor now erases two characters at the match, which leaves the same single "/" the replace produced. In AsShellStrings the home prefix is erased and a '~' is inserted at the front, which gives the same result as "~" plus the rest.

For tests, CopyTo should still copy content, keep the source's permission bits and refuse to overwrite when asked not to. The temporary names should still carry the ".xxxxxx~" suffix and should not survive a successful copy. The tree copy needs tests that a source link arrives as a link with the same target text, and that a link already at the destination is replaced, not written through. A pipe or device in the source should be skipped rather than hang the copy. Paths with "/./" and the home-prefix variants should give the same strings as before.